On Windows the file byte reader's tests miss two cases. One is a file whose name holds letters of no single 8-bit code page. The other is a path of 260 characters or more that takes a detour through "..". Reading a single byte has to work for both. A leftover test folder that is too deep to remove must also not break later runs on Windows.

The reader opens files with _wfopen on Windows, so a name mixing Cyrillic, Japanese and Greek should open, because it never goes through the ANSI code page. I want a test that pins that down: write a one-byte file under such a name, read offset 0, and expect end-of-file at offset 1. A long path, though, only opens in the extended "\\?\" form. Windows takes that form literally, so "." and ".." have to be resolved before the prefix goes on. The reader's open path now builds that name from the absolute, lexically normalised path with backslashes only, and leaves names under MAX_PATH alone. So the existing long-path test with accented folders gets one more read: the same file reached as deep / ".." / deep.filename() / the file name, expecting 'u' at offset 1. Without normalisation that lookup would fail.

Cleanup is the other problem. The fixture probably removes the folder with remove_all. On Windows, the MinGW runtime's folder listing that remove_all uses stops at MAX_PATH characters, so the deep tree would be left behind. I remove the file first, then each level from the deepest up until I reach folder. The fixture then only has a short path to clear. remove on a single entry needs no folder listing, which is why this order is needed.